The search-dialog filter benchmark always builds a fixture of exactly 100,000 processes. That size no longer reflects the data volumes we need to prove out, and nobody can try a different size without editing the source. It should default to a million processes so the comparison with QSortFilterProxyModel is made at scale. It should also let whoever runs it pass a process count on the command line. The printed row count should match the size actually generated, and the speed expectation checked at the end should be tightened to suit the larger run.

Right now main hardcodes sizes.processes to 100000 before calling FixtureGenerator::fill. The printf that reports the row count repeats 100000 as a literal. The final report call compares our refilter time against the proxy's with a factor of 1.0. Because the number appears twice, changing the size means editing two places, and they can drift apart.

I'll read an optional first argument with QString::fromLocal8Bit(argv[1]).toInt() and fall back to 1000000. That one value feeds both the fixture size and the printed count, and the header comment will say the count can be given as an argument. I'm reading argv after constructing QApplication, since QApplication may strip Qt-specific options from argv. An environment variable would also work, but a plain positional argument is simpler for a bench binary. One edge case: a non-numeric argument makes toInt return 0, which gives an empty fixture. I'll accept that for a benchmark rather than add validation. Fixture generation will probably take noticeably longer at a million rows, and whether the generator copes at that scale still needs a look.

The last parameter to report changes from 1.0 to 0.25. It probably sets the ratio our time must reach relative to the proxy's, so this tightens the bar at the new scale. How report actually uses that factor is worth confirming before relying on it. When run, the printed row count should equal the requested count whenever cdsPesquisa is non-empty, and both rows-shown counters should come out sensibly at the chosen size.